Bills, kept-aside bills and daily totals store their date only as the text the till writes in the system's short-date form, such as 3/14/24. That text does not sort or compare the way days do, and its meaning depends on the machine's locale. So finding a range of days means reading every row and parsing it. Each of these rows should also carry the day it stands for in a form that sorts as days do and can be indexed. Existing shops, whether on a file or on a server, should get this on upgrade, with existing rows filled in.

Today tblBills, tblBillsDeleted and tblStatus keep only BillDate and StatusDate as short-date text. The shop's migration list ends at version 4, loginAttempts, so an upgraded file or server schema has nowhere to hold a sortable day. I want a step 5 that adds BillDay to both bill tables and StatusDay to tblStatus, fills them from the existing texts, and indexes each. The parsing belongs in one place, bills::dayOf. It returns yyyy-MM-dd, or a null QVariant when timetext::parseShortDate rejects the text. The migration and the bill insert/update code should both use it so they cannot drift apart. Writing a second parser here would risk the two disagreeing.

I could try a pure SQL UPDATE that reshapes the text, but M/d/yy with one-digit months and days is awkward in SQL. It would also have to behave the same on SQLite and on the server. Reading in C++ and updating is more reliable. A day's bills are many and the distinct dates few, so I select DISTINCT BillDate and run one UPDATE per text. tblStatus has roughly one row per day, so I select its StatusDate rows directly. I collect the pairs before preparing the update statement so the read statement is finished first. Texts that don't parse, like "the 14th", keep a NULL day: skipping the update leaves the new column empty. NULL BillDates are excluded by the query. The texts are read in the form the till writes now, which is the best available guess for old rows.

New bills also need the column, so bindFields gains BillDay before BillNo, and the insert and update statements must list it. The server schema for new shops probably needs the columns too, and I should check that. Tests should pin down the following. A file stopped at step 4 gets BillDay filled for parseable texts and none for junk, including kept-aside bills and a leap day in tblStatus. An older server shop is upgraded at start-up. A saved bill and its day's totals carry the day. Editing BillDate moves BillDay with it.